Tests that need scratch directories each build their own path from the system temp directory plus the process id, then clean it up by hand. Two tests in the same process can collide, and stale folders can leak between runs. Temp folders should be unique, fresh, and reliably removed, handled the same way in every test.

Right now the DataGen fixture's SetUp builds root_ as the system temp path joined with "tl_datagen_" plus getpid(), wipes it with remove_all, and TearDown calls remove_all again. The GridTemplate FileFormsSaveAndLoad test does the same with "tl_gridtpl_", except it never clears the folder first. The only thing that makes the name unique is the pid. So anything else in the same process that picks the same prefix, or a leftover folder from an earlier run that got the same pid, lands in the same place. Every test also repeats the same few lines.

I'll move this into a shared test helper, tests/common/temp_folder.h. MakeFreshTempFolder(prefix) hands back an empty, unique path, and RemoveTempFolder takes a string, so I pass root_.string(). The fixture still creates its src/grids and src/templates subfolders itself. The helper should be tested on two points: two calls with the same prefix give distinct, empty folders, and removal deletes everything under them. The build target probably needs the helper added too.